The report numbers teachers by their trimmed "login/machine/school" key, and it rebuilds and compares that key for records coming from the weekly counter. On large periods this repeated key work is slow. Weekly records should instead carry a ready rank for each teacher's key, so that grouping teachers by key is cheap. Records that carry no rank should still group correctly.

RecordsOfWeek now fills each CountedUsage with the teacher's texts, the feature text, the use count and the counter's teacher and feature numbers. The report's TeacherNumbering caches by counter number. Even so, it still builds one key per distinct teacher number, and every record that lacks a number needs its own key. PeriodTallies already ranks keys by comparing pieces, with no joining, and that comparison is moving into a shared RankTeacherKeys. So the weekly counter can rank its teachers once and attach ranks_.rankOf[teacher] to each record as the key rank. With that rank, the report can number teachers directly.

Rows must all be in before ranking happens. I rank lazily, on the first call that finds its week, behind a mutable std::once_flag, because RecordsOfWeek is const and gets called from several threads. This makes the header's contract stricter: no row may be added once RecordsOfWeek has been called. Ranking up front in some finish step would need a new call that every caller has to make. Tests should cover these cases:
- Teachers whose texts differ only in what trimming drops get the same rank.
- Distinct keys get distinct ranks in byte order.
- Concurrent first calls produce the same ranks.